The ReadLoop class names its members with a trailing underscore, as in store_, offset_, total_ and emptyReads_. It is probably the only place in this code that does so, since the project's convention puts the underscore in front. The mismatch makes the class harder to read next to its neighbours and invites mixed styles in later edits. I want ReadLoop's members to follow the leading-underscore convention. The read loop's behaviour, its error messages and its public interface must stay exactly as they are. This is a naming cleanup only.

ReadLoop keeps all of its state in private members with trailing underscores: the store and stream handles, a reference to the name, the optional offset (none means a sequential read), the offset text mode, the requested size n_, the result and scratch pointers, the running total_ and the emptyReads_ counter. The constructor, run, readMore, take, endWith, position and reached all use these names directly. The style problem is the whole issue. The project appears to prefer a leading underscore for members, so these names stand out. I still need to check this against neighbouring classes before I commit to it.

I'm renaming each member by moving the underscore to the front: _store, _stream, _name, _offset, _offsetText, _n, _result, _scratch, _total, _emptyReads. I'm not choosing another scheme, such as an m_ prefix or dropping the underscore. A bare name would clash with the constructor parameters, which already use the plain names store, stream, name, offset and so on. The leading underscore keeps them apart without renaming the parameters. The constructor's initializer list has to follow the declaration order so that no reorder warnings appear. Today the list has offsetText before n while the declarations put _offsetText after _offset, so the order already matches, and I'll keep it that way.

Edge cases here are only about not changing meaning. _name stays a const reference, so the lifetime rule is the same: the caller's string must outlive the loop. The overflow guard in run has to keep its exact form. It rejects when _n exceeds kMaxOffset, or when *_offset is greater than kMaxOffset minus _n. The empty-read check keeps its pre-increment comparison against VorzoReader::kMaxEmptyReads. The two error paths still differ: an EOF read of -1 and a negative or oversized count set the result view to the bytes read so far through endWith, while an answer.failure return does not. The lambda in readMore captures into and wanted by reference and reads _offset through this. That still works after the rename. The alignment of the continuation line in the ternary may shift by a column, which is harmless.

Nothing outside the class should need to change. All the members are private and ReadLoop is used only through its constructor and run. If any friend or test reaches into those fields by name, it will need the same rename. I should grep for the old identifiers across the project to be sure. I also need to make sure no local variable or parameter in these methods is already called _n or _total. No local in the methods has those names, so there is no shadowing risk.

Identifiers that begin with an underscore followed by a lowercase letter are fine as class members. They are reserved only at global scope, so none of these names is a problem.

Tests don't need new cases. The existing ones for sequential and positioned reads, EOF, short reads, oversized counts, repeated empty reads and the offset-overflow guard should pass unchanged, since every message string and condition stays byte-for-byte the same. The useful check is that the build compiles cleanly without shadow or reorder warnings, and that the error-message tests still match. Those tests would catch any member I swapped by mistake, such as _total written where _n was meant.